The properties pane gives no help when the user hovers over the file names, the statistics strip, the centring buttons or the level prompts. Its corner-shove and centring commands also need proper handling so each source's picture can be placed predictably. Hovering over these controls should explain them, and placing should work reliably for both sources.

Right now the CPropertiesWnd constructor creates the small buttons and sliders, calls BindCommands, and then lays the pane out. BindCommands hooks up the system colour change, cmd_reset_all and the two change-source commands, which call placement_calls::MoveSizeOff first. Nothing wires hover help onto the pane's controls. I also want the placing commands, the corner shoves and the centring cycle, gathered in one routine. For that I'm adding BindPlacingCommands, called from inside BindCommands so every command binding stays in one spot, and BindHoverTips, called from the constructor right after BindCommands and before AdjustLayout.

The tip text comes from PaneTipText, keyed by pane_tip_source. CentringImage maps a source and step 0..4 to the picture it shows and gives 0 for anything else. Both are free functions, so I can test them without a window. Tests should check that PaneTipText returns empty text when a control has nothing to say. They should check that CentringImage returns 0 for steps outside 0..4 and for source values other than 1 or 2. They should also check that repeated ShoveToMiddle presses move through the cycle for each source separately.